In a brush (Kai) face, a Chinese full stop is drawn as a ring that is open at the top. The classifier reads it as 'u', and that letter stays in the output instead of 。. Today only round letters get corrected this way. A genuinely small 'u' in a Latin word must still be kept as 'u'.

Rule 1 in StageB turns a glyph read as one of "0oanDqAQ" into a full stop. It does this when the glyph's context points to CJK: the previous char is CJK, there is no next glyph, the next reading is a CJK class, or the next is 'J' under the stated conditions. The glyph also has to be tiny: max(h, wd) must be at most 2·max(prevH, prevW)/kDotSizeDivisor + 3. A brush full stop is an open ring, which the classifier reads as 'u', so it never reaches the rule. The fix is to add 'u' to the letter set. I am not writing a separate rule, because the same context and size checks already guard 'u' well. A 'u' in a Latin word is about as large as the word's other letters, so it fails the size bound.

The test in GeometryRules should place a 'u' after a 40-pixel 中. At sizes 10 and 19 it should become the full stop class 9720. At size 20 it should stay 'u'. That pins the bound, assuming kDotSizeDivisor gives 19 as the limit. I should check that value.